The track-file check tests repeat their own setup and teardown for shared library state. One test defines a private log-capture class that opens the logger for the test and closes it afterwards. Another stops the volume list by hand, swaps in a fake drive source, restarts it, and restores everything at the end of the test body. If an assertion fails partway through, that restore never runs, and later tests in the process see the fake drives. The log handling should use the shared test helpers the other suites use. The volume override should undo itself however the test ends.

This file has a local LogCapture class. Its constructor calls KRN::Logger::openForTest on a file in the test folder and wraps the result in EXPECT_TRUE. Its destructor calls KRN::Logger::close, and texts() collects the text of each record in the logger history. RelocationNeverYieldsARelativePath handles the volume list inline. It records whether the volume info was already started, stops it, installs a drive source that returns a single fixed C:\ drive, and asserts that startVolumeInfo succeeds. At the end of the function it stops the list again, clears the drive source and restarts the list if it had been running. Those cleanup lines sit after several ASSERT_ macros, including the start check and the ASSERT_EQ on getNumVolumes. An ASSERT_ failure returns early from the test body, so the fake drive source stays installed for the rest of the run. That leak is the real bug. The duplicated logger code is untidy but not broken.

The sibling suites are moving to a shared common/Libraries.h that provides libraries::LogScope and libraries::FileTypeScope. The content-collection manager test already uses LogScope with open() and lastText() in place of openForTest and a hand-written history lambda. I will do the same in ReadResultsAndTheirWarnings: build a LogScope on the test.log path, assert open(), and drop the local class and the krn/Logger.h include. The test also checks a failed open with ASSERT_TRUE rather than EXPECT_TRUE, so the loop stops instead of comparing warnings against a logger that never opened. The warning comparison still needs every logged text, not only the last one. I need to check that LogScope offers a texts()-style accessor and use that rather than Logger::history directly.

For the volumes I want a RAII guard, and I will keep it local to this file as TestVolumes. I could put it in the shared library, but only this file uses it so far. The constructor takes the drive list, records isVolumeInfoStarted, stops the list, installs a source that returns a copy of the drives and starts the list, keeping the result. The test can then ASSERT_TRUE on started() while the destructor still restores state on every exit path. The destructor stops the list, clears the source with nullptr and restarts only if the list was running before. Copying or assigning the guard would run the restore twice, so both are deleted.

One edge case: if the start in the constructor fails, the destructor still stops and clears. That should be harmless when nothing is running, but stopVolumeInfo's tolerance of a list that is not started needs a look. The lambda must capture the drive vector by value, because the source outlives the constructor argument. Restoring the system's own list depends on setDriveSourceForTest(nullptr) actually falling back to the real drives.

The tests should behave exactly as before. The relocation test still sees one volume and never yields a relative path. The read test still expects either one read warning or none per case. An assertion failing inside the relocation test should no longer leave the fake C: drive behind for later tests.